The test fixture always launches the installation's frelvane program, so a test cannot run any other executable, such as a built offline package or a copy of the program, under the same environment, PATH and user setup. Tests need to choose which program gets started, and the default should stay the same.

Today the fixture builds argv with the program fixed to app_ + "frelvane". That path is the program that runs and also argv[0]. Everything else the fixture offers is already configurable per test: path_ for PATH, env_ for extra variables (an empty value removes one), and asNobody_ to drop to the unprivileged user. Only the executable itself is fixed. The new packaging and installing tests probably want to run a package that was written elsewhere, for example under the desk folder, and to see how it behaves when it is started directly.

I'll add a string member program_ next to path_, with the same convention: empty means the installation's frelvane. The program string is then program_ if it is set and the old path if not. Existing tests leave it empty, so their behaviour stays the same. A test that sets it should check that the chosen file really runs and that argv[0] is that path.